There is no setting for where scans should write their Prometheus metrics. Users want to point vantreel at a node exporter's textfile folder so that every scan writes its metrics there. Such a folder must be an absolute path, or empty for none. Separately, changing a setting from the command line should show the old and new value, and a dry run should only preview the change without saving it.

Today the header's SettingKind has Bool, Integer, Choice, Data, StringList, StringMap and Dictionary. None of them can express a folder path that must be absolute. A relative path would be read against the working directory of whichever process reads it, so I am adding a Folder kind. Its validation accepts only a string that is empty or starts with '/'. A plain string kind would not give that check. The definitions table gets PrometheusTextfileDirectory with "" as its default, and allowedText needs a localized message for folders.

For preview and dry-run support, setValue and setFromText currently validate and write in a single step. I am splitting each into a const half: checkedValue, valueFromText, and for lists listWith. The mutating calls then just wrap these. The command can compute the new value, print "KEY: old → new" or an unchanged notice, skip writing on a dry run or when nothing differs, and otherwise set the value and apply the agent setting. Tests should cover that a relative folder is refused, that an empty one is accepted, that a dry run leaves the stored value unchanged, and that exporting to a real textfile folder works.